When no note is playing, the synth engine still pays full price on every render call. The voices are idle, yet the decimator, DC blocker, chorus, delay, reverb and LFO all churn through buffers of zeros. An idle instance in a host session should cost next to nothing. The output must stay bit-identical to today's, including while tails fade out and when a note starts again.

Right now renderChunk always calls fillLfo for the whole oversampled chunk, and the later stages process whatever reaches them, even pure +0. Only the voices read the chunk's LFO array, so with no voice active that filling is wasted work. The LFO's phase and held value still have to advance exactly as they would, so a later note picks up the same modulation. When skipSilence is on and no voice is active, I'll step the LFO voiceSamples times without storing the values. I'll also expose silent() on the engine: no voice active, decimators silent, DC blocker at rest, both chorus channels, delay and reverb silent.

The stages decide for themselves whether to skip, based on bit-exact +0 checks. That matters because -0 or tiny leftovers must not be treated as silence. I also need a test hook that turns all skipping off. Tests can then compare the two paths bit for bit: through decaying tails, through long silence with settings changed, and when a note restarts. The existing LFO test should cover both cases. With a note held, the array values must match. With no note, only the final phase and held value are checked.